When a batch conversion reaches a disc image, asking it to stop has no effect until the whole disc is done. Discs hold many streams, sound files and CD audio tracks, so this can take a long time. A stop should take hold after the part of the disc now being converted, and the batch should report that it was stopped.

Right now RunConvert calls ConvertDisc for an image and gets back only a bool saying whether the disc converted whole. That bool goes into result.whole. A stop requested partway through a disc therefore has nowhere to come back to the batch. The loop checks for a stop only between inputs, so it carries on. I'll have ConvertDisc return a small DiscConversion with separate whole and stopped flags. ConvertDisc will also take a BatchSink, so the sink hears about each part of the disc and the stop check can happen between parts. Reusing the bool to mean "stopped" would merge two separate facts. A disc that stopped partway would then look the same as one with a failed stream.

In the loop, a disc that is not whole still clears result.whole. If the disc was stopped, the loop sets result.stopped and breaks, so no later input starts. ConvertOne keeps its bool path as is. The header comment for ConvertDisc needs updating, and every other caller of ConvertDisc probably needs a look too. A test should put a disc first in a batch and ask for a stop after its first part. It should check that stopped is set, that later parts of the disc and later inputs are not converted, and that a disc with a failing part but no stop still reports not whole and not stopped.